The TaskPool and SerialQueue tests can hang forever when the code under test regresses. Several tests block on a std::latch or call future.get() with no limit. If the pool fails to grow, a queue never drains, or a spawned task never finishes, the test binary stalls until some outer timeout kills it. That gives no useful failure message and holds up the whole run. These tests should fail promptly and clearly instead, naming the wait that never finished. When the code is correct, they should behave exactly as they do now.

Right now the TaskPool tests coordinate through std::latch and std::future. BlockingPoolGrowsWhileEveryThreadIsBusy waits on all_running with no timeout. Its comment says the wait would hang if the pool did not grow to four threads. SpawnHandsBackTheResult, BoundedPoolRunsEveryTaskQueuedBehindBusyThreads and the refused-spawn test all call get() on futures with no bound. The SerialQueue tests have the same problem with first_running, all_done, other_ran and second_ran. Each of these waits turns a bug in the code under test into a hang instead of a failed assertion.

My fix is a small bounded latch helper in the shared test support directory, next to refusing_thread_starter.h. It offers count_down() and a wait() that returns whether the count reached zero before a deadline. I prefer this to writing try_wait loops or condition-variable code inside each test. The same pattern appears in both test files, and one helper keeps every main-thread wait to a single line wrapped in EXPECT_TRUE. For futures, the standard wait_for is already enough. I assert that the status is ready within ten seconds before calling get(), so a result or exception is only read once it exists.

There is one edge case. Worker lambdas also wait on a release latch, and that wait now returns a bool that I discard with static_cast<void>. If it times out, the worker simply returns early. That is acceptable: the main thread still calls release.count_down() at the end, and the assertion on the main thread is what reports the failure. In the bounded pool test, a wait_for replaces get() on void futures. That probably means a task's exception would no longer surface there, but those tasks only increment a counter, so little is lost. ASSERT_EQ inside the range-for loop stops the test at the first stuck future. The helper's timeout needs to be generous enough that slow CI machines do not produce spurious failures.

The tests should still pin down the same behaviour as before. The blocking pool grows to four threads. Serial order and non-overlap hold. A stuck queue does not block another queue. Queued work runs after the queue is destroyed. A refused spawn reports its reason. The difference is that every one of these now ends as a bounded failure rather than a hang.